The end-to-end test where White's clock runs out sometimes fails on slow builds. It checks for the red result text above the board right after the "loses on time" message arrives, before the window has redrawn. The check should tolerate that lag so the test stops flaking.

In AClockRunsOutAndTheComputerPlaysOnItsClock, the test waits up to 10 for the "White loses on time: Black wins on time" output, then takes one w.Picture() and expects more than 100 red pixels in the strip 40,50 to 700,80. The message and the repaint are not in lockstep, so on a slow build the snapshot can come before the result is painted, and the single check fails even though the program behaves correctly.

Rather than add a fixed sleep, I'll poll the same condition with WindowSession::WaitUntil, calling InWindow on a fresh picture each time, with a bound of 10 to match the text wait. The region, colour, tolerance and threshold stay the same, so the test still requires the red result to appear, just eventually. A comment will note why the wait is there. The later check that no move follows the result is unaffected.